The bad-input test suites for the fleet screens and the contacts screens each carry their own private copies of the same helpers. One opens a screen by name and shows it. One checks that the last message was a warning holding a given phrase. One maps a refusal kind to its French wording. The wording for "length" and "control" refusals is copied in several places, so a change to the application's message text has to be made in each test. I want one shared place for these helpers, so that every screen's bad-input test checks the same wording in the same way.

Right now the fleet test class has private members for this. screen() calls Screens::create with the data module and shows the dialog. verifyRefused() checks that the recorder shows a message, that the last one contains the phrase, and that it is a Dlg::Kind::Warning. A static phraseOf(expect, number, required, length) returns the required text, "trop long : %1 caractères au plus", "caractères de contrôle", or else the number message. The contacts test has the same screen and verifyRefused bodies. It also has an anonymous-namespace labelPhrase that does the same mapping but returns an empty string for other kinds. These are two copies of one rule with slightly different fallbacks.

The shared header that already holds the typed-entry verifyRefused(Recorder, phrase, ...) helpers in TestSupport is the right home. It already pulls in badinput.h and testsupport.h. The test files can then include only it. I will add openScreen(dm, name), verifyWarned(rec, phrase) and one textRefusalPhrase(expect, required, length, other = QString()). The default empty `other` keeps labelPhrase's behaviour for contacts, and fleet passes its number message explicitly. I am moving the optional argument to the end, which reorders the parameters against phraseOf. That is why the fleet call sites must be rewritten carefully: required first, then the length (15 for aircraft, 63 for ATA), then the number message. I am naming the warning check verifyWarned rather than verifyRefused so it does not clash with the existing overload that also checks the table and the field. The header now needs screenregistry.h, QDialog and <memory>.

Each test class keeps its thin screen() and verifyRefused() wrappers so the test bodies stay the same. The contacts headings and contactFields cases call the shared function with the same arguments as before. contactFields passes an empty required text and length 0, so only "control" and other kinds matter there. The fleet file keeps its misspelled "déccollage" text unchanged. It must match whatever the form says, and fixing it is not part of this work.

There is no new behaviour to test. The existing data-driven cases in both suites should pass unchanged. That proves each expect kind still maps to the same phrase and the warning check still holds. If one moved argument slipped, the "length" or "number" rows would fail on the phrase match.